The fuzz seed corpus has no inputs where binary data is followed by bytes that look like the start of one of the text dump formats, such as a "#SOF" frame header or a "VQT_ZEPT_ZEPT MON: EMEM dump:" line. Format detection can go wrong on exactly such input, and the fuzzer should start from it. Both the dump importer and the zept file targets need seeds like this, so that data which begins raw stays raw.

In dump_seeds, the raw case writes one seed under the header {0x80, 0x00, 7} with the raw bytes alone. The text forms each get their own seeds built with text_bytes. In zept_file_seeds, the seed is just the bytes of the sample file written by write_zept_sample_file. Nothing mixes the two kinds of input. So if the importer probably scans a buffer for text markers, a raw buffer with a marker further along never reaches the fuzzer from a seed. I want the fuzzer to start from inputs that pin down the rule that the leading data decides the format.

For dump_import, I copy raw, append both marker strings with strlen, and write the result under a new header {0x00, 0x04, 0}. What that header selects is unclear from these lines, so I still need to check how the harness decodes it. For zept_file, I read the sample into a local Bytes and write it unchanged as before. I then append "\n#SOF\n00 01\n", dropping the trailing nul with sizeof minus one, and write it again. The strlen call probably needs <cstring> included. The checks that matter are that these inputs parse as raw or zept data and that the trailing marker is ignored.